A font's glyph-image cache has no limit on memory. It keeps up to a fixed number of rotations, and each rotation can hold a rendered image for every one of the 256 byte values. At the largest allowed pixel size, one glyph can take hundreds of kilobytes, so drawing large text at many angles can grow one font's cache very large. Multiplied across all the cached fonts, this can exhaust memory. I want each font's cached glyph images held to a byte budget. Drawn output must not change when the cache is trimmed.

At the moment `FontImpl::glyph` keeps `m_glyphs`, a most-recently-used list of pairs. Each pair holds an escapement and a `GlyphSet`, which is 256 optional `Glyph`s. A missing rotation goes to the front, and when the list already has `kMaxCachedEscapements` entries the back entry is dropped first. A rotation that is already cached is spliced to the front. Nothing records how large the rendered bitmaps are. The only limit is the number of rotations, and that limits nothing at large sizes. The comment I plan to write sets one glyph of the largest size at 512 KB, so eight rotations of a few glyphs each already reach tens of megabytes for a single font.

I'll count bytes. I'm replacing the pair with a small struct that carries the escapement, the set, and a running `bytes` total. Next to it goes a font-wide `m_glyphBytes`. Every new glyph adds `g.bits.size()` to both counters. When a rotation is evicted because of the count limit, its bytes come off the total. Once the total passes the new budget of 4 MB, I trim in order of least value. First I pop every rotation except the front one, since those are the least recently used. If the total is still over, I clear every slot in the front set except the glyph that was just rendered. The alternative of evicting single glyphs by recency would need a per-glyph LRU, which is much more machinery. Text drawing normally asks for one rotation at a time, so dropping whole rotations fits how the cache is actually used.

The tricky edge case is the returned reference. `glyph` returns `const Glyph&` to a slot, so the glyph just rendered must survive the trim. I skip slot `byte` when clearing and reset both counters to that glyph's size. One glyph larger than the budget cannot exceed 4 MB by itself, since the largest is about 512 KB, so the cache never gets stuck. References to glyphs returned earlier can dangle after a trim. Callers appear to use each glyph before asking for the next, which is what the comment will say. I still need to check `drawLine` and any other caller to confirm they never hold two glyph references at once. The escapement-count eviction already had this hazard, so the contract isn't new, but trimming now happens much more often.

Nothing else in the class should need to change beyond renaming `.first`/`.second` to the struct fields. `emplace_front` with two arguments turns into `push_front` of the struct, because the struct has default member initialisers and I don't want to rely on aggregate emplace.

For the test, I'll draw a line of wide glyphs such as "W@MQ" from a very large Arial at escapement 0 and save the pixels. Then I'll draw the same line at about a dozen other escapements, which forces the other rotations to be trimmed, and redraw at 0. The pixels must match exactly, which proves that re-rendering after eviction is deterministic and that the live glyph is not freed during a trim. I'll also assert that the first image has some set pixels, so an empty drawing can't pass the comparison trivially.